Answering Yes to a recovery prompt always opens the recovered data set in the real data editor and shows its Main Form. Because of this, tests of the recovery flow cannot check what OfferRecovery does with the recovered copy without the whole editor being present. Tests need a way to supply their own open step. The normal behaviour must stay as it is.

Right now OfferRecovery, after the user says Yes and the list loads, looks up the "data-editor" form through FormFor and casts it to TDataForm. It then calls OpenRecovered on it and, on success, ShowDataEditor with "Main Form". If the editor is missing or refuses the data, the copy is released and the loop moves on. Otherwise the copy becomes this run's own: any earlier id_ is discarded and id_ takes the new id. That bookkeeping is what I want to test. The hard-wired editor lookup is the only thing in the way.

I'll add a public std::function member, OpenRecovered, taking the unique_ptr<TDataList> and the TRecoveryInfo. The constructor sets it to the current editor code, and OfferRecovery just calls it. A virtual method would force tests to subclass a QObject. A plain assignable callback is lighter. The header needs functional and memory. A test should check two cases. When the callback returns false, the copy is released and id_ stays unchanged. When it returns true, any earlier copy is discarded and the recovered id is adopted.